When a drive file is opened as a decrypted copy and then edited, saving the change back does not know which encryption settings the file was decrypted with. It may therefore be re-encrypted with whatever settings are current at that moment. The opened copy should remember its own settings, so that a save-back keeps them.

Right now open_drive_file creates a private hand-out folder and lists the copy as an OpenedCopy with only its name and source path. HandOutFolder::list records the source's state so a change goes back only over that same version. Nothing records how the file was decrypted, though. If the settings change between opening and saving back, the edited copy would probably be encrypted differently from the original. So at open time I pass current_file_settings(context) into list, and that needs the file_engine header.

The hand-out side keeps an optional settings field in the entry and writes it to the manifest. It stays optional so that manifests from earlier runs, which have no settings, still load. That case needs a decision at save-back, and it still needs a look. A test should check that the listed entry carries exactly the settings it was opened with. It should also check that an entry made without settings reads back as none.